When a source file is given without any folder and no output folder is set, output paths that need subfolders fail with "Cannot create folder". The subfolders should be created relative to the current working directory, as they are when a folder is given.

In claimOutput, base is the output folder, or the source's own folder when m_outputFolder is empty, passed through withTrailingSeparator. The part of the claimed path's folder beyond base is split into folder names, and makeFoldersBelow(base, names) creates them one by one. For a bare source name such as "clip.mov", folderOf(source) is probably empty, and then base is empty too. makeFoldersBelow is then asked to open an empty path, and that probably fails. The result is a failure message even though the wanted folders sit below the working directory.

The fix I want is local. When base is empty, I pass "." to makeFoldersBelow and keep base as it is everywhere else. The mid(base.size()) slicing and the error message both still depend on the real base, so the reported path stays relative and the trimming of the claimed path does not change. I prefer this to making withTrailingSeparator or folderOf return "./", because that would add "./" to every derived path and to the error text. A test should claim an output with a subfolder pattern for a source that has no folder and no output folder. It should check that no failure is reported and that the subfolder appears under the working directory.